The main window has no way to open the two valve-travel graphs, one plotted over crank angle and one over piston travel, or their shared settings window. Users should be able to open both graphs from the menu and have them reopen at start-up like the other frame windows. They should also be able to open the settings from either graph. Applying settings should redraw whichever graphs are open, and the settings window must follow language changes, file loads and closing of all windows.

The main window keeps a list of frame windows. Each one is registered through FensterAnmelden with a menu entry, a settings key, a shown flag in the model and, for some, a Schrittfenster, and the menu ticks, start-up reopening and exit state all come from that list. Singletons like the picture, the table and the info window are held as QPointer members instead. The valve-travel graphs fit the frame list, so I register M_SteuerHub and M_SteuerHubWeg there with their own redraw steps. Their settings window is one instance shared by both graphs and has no menu entry of its own, so it does not belong in the list. I give it a QPointer member, steuerHubMenü_, which is created lazily by SteuerHubMenüZeigen, plus a plain accessor for tests. A small SteuerHubEinrichten hooks each graph's "open settings" callback to that function. When settings are applied, the window redraws both graph steps, and a step whose graph is closed should simply do nothing.

Being a side member, the settings window needs the same care the others get. M_Sprache_Click relabels it, FensterNeuLaden refreshes it after a load, and AllesSchließen closes it. Tests should show several things. Turning the engine alone costs no full redraw, while a lever change or a file load redraws each graph once at the next tick. Settings opened from either graph apply to both open graphs without touching the model's change counter, and out-of-range values are clamped and stored.